Two of our in-process loopback HTTP servers, the test recording server and the alliance server, each carry their own copy of the same cpp-httplib plumbing. That plumbing sets up the worker pool and TCP_NODELAY, blocks SIGPIPE on the listener thread, waits for the accept loop to start, and on Linux cuts open keep-alive connections so stopping doesn't stall. The copies have already drifted in comments, formatting and poll interval. Any fix to this delicate start/stop logic has to be made twice. I want one shared implementation that both servers use, with no change in behaviour.

Right now RecordingServer::start and AllianceServer::start both build an httplib::Server and install a ThreadPool with kWorkerThreads via new_task_queue. Both call set_tcp_nodelay(true), because headers and body go out in separate writes and Nagle would hold the second write back. Both then spawn a thread that blocks SIGPIPE with pthread_sigmask (outside Windows) and runs listen_after_bind. After that they poll is_running() with a ten-second deadline, because stop() is ignored until the accept loop has begun. Teardown is also duplicated. Each one calls stop(), then on Linux runs a file-local cutConnections(port), then joins the thread. cutConnections walks /proc/self/fd. For every fd whose local AF_INET port matches and that has a peer (which rules out the listening socket), it calls shutdown(SHUT_RDWR). Without that, a worker parked on an idle keep-alive connection would hold up the join for the whole keep-alive timeout.

None of this is specific to either server, and it is already diverging. The recording server polls every 1 ms and the alliance server every 2 ms. The comments differ too, and so does the line wrapping inside cutConnections. I'm pulling it into one small helper, a loopbackhttp unit with three entry points. configure(svr, workers) handles the pool and nodelay. serveInThread(svr, thread) handles the SIGPIPE mask, listen_after_bind and the wait for is_running, and returns whether the server is running. stopAndJoin(server, thread, port) handles stop, the connection cut on Linux, and the join. I'm keeping it as free functions taking httplib types rather than a base class. Each server keeps its own Impl with its own mutex, condition variable and stopping flag, and those have to be set and notified before the server stops. The call sites just keep that ordering: set stopping, call notify_all, then stopAndJoin. Only the helper's source sees the POSIX and /proc headers, so both server files can drop their signal, dirent and socket includes.

Some details need care. The SIGPIPE mask must be set on the listener thread before listen_after_bind, because the pool workers inherit it from that thread. If the mask moved onto the caller's thread, it would leak into the test process. The wait loop has to keep the same deadline and still return is_running(), so a server that never starts still reports failure. Both servers currently check port validity before starting the thread, and that check stays at their call sites. cutConnections must keep skipping sockets without a peer, or it would shut down the listener before stop() closes it. On non-Linux platforms the cut stays a no-op. In AllianceServer::stop, the server.reset() and store->close() calls stay after the join.

The helper has to be added to whatever builds both servers. That probably means the test support library and the alliance server target, and it needs a look to confirm which targets compile these sources. Other loopback servers in the project might carry the same copy, so I should search for listen_after_bind or cutConnections.

For tests, the existing suites that use both servers should pass unchanged. The one behaviour worth pinning down is prompt teardown. A client holds an idle keep-alive connection, the server is destroyed or stopped, and the teardown finishes well inside the keep-alive timeout on Linux. A client that disconnects mid-response should also not kill the test process.